A screen click on the free-move zone counts as a ground hit wherever the floor's plane meets the camera's view within its depth. Far off the floor, that plane point is really the scene's walls or distant backdrop, yet the character still walks toward it. Such clicks should give no path.

Today groundPoint casts a ray from the screen position and intersects it with the floor's plane. It accepts the hit if the ray distance t lies between the camera's nearDistance and farDistance and the point is finite. So anything below the horizon and within the camera's depth counts as ground, even when it is far outside the floor. The picture there shows walls or the far backdrop, not walkable ground. Tightening the far distance would not help, because the cut needs to depend on the floor itself. I'll map the hit into the grid plane with toGridPlane and accept it only if it lies within half the larger side of mGridMin/mGridMax beyond those bounds on each axis, with inclusive comparisons.

The header comment for curve needs updating to describe this limit. A test should pin both sides of the margin. In the L map, whose bounds are 80 units a side, ground at x=110 still gives a path and ground at x=130 gives none.